The Order and Product records are being given accessor-based interfaces instead of writable public fields. This helper builds a sample company file for a test by assigning fields directly, so it stops compiling once those fields become private. It needs to populate the same data through the supported interface.

Right now writeCompany fills each Order by assigning orderNumber, customerLastName, monthOrdered, dayOrdered and yearOrdered directly. It fills one Product by assigning productName and ItemNumber. Elsewhere the test fixtures, the golden-company builder and the sample-data tool all build records the same way. The model classes are moving to setter and getter methods, so direct member writes won't compile, or they would bypass whatever the setters enforce. I'll call setOrderNumber, setCustomerLastName, setMonthOrdered, setDayOrdered, setYearOrdered, setProductName and setItemNumber with the same values as now. The odd capital in ItemNumber disappears behind setItemNumber.

The other option is keeping public fields plus setters, but that leaves two ways to write the same data, so every call site moves now. Values, order count and the "Postage" expense type stay as they are. The written file should therefore be unchanged, and the existing tests that read it back should still pass without edits.